The settings dialog has no way to set how much code memory the target has. The HEX file load summary warns when data lies beyond the code memory size, but the user cannot change that size from the dialog, so the warning can be wrong for parts with more or less memory. I want a "HEX file" section in the settings dialog where the user sets the code memory size in kilobytes, limited to a sensible range. It should show the current saved value when the dialog opens and be saved with Ok, the same way the other settings are.

Right now SettingsDialog::buildControls builds two frames, m_frame1 and m_frame2, stacked in a left column with the Ok and Cancel buttons in a right column. initialize() fills each control from Settings inside runStep calls, and applySettings() writes each one back the same way. Nothing in the dialog touches the code memory size, even though the load summary compares HEX data against it. The Settings side probably already provides codeMemoryKB(), setCodeMemoryKB() and the MinCodeMemoryKB/MaxCodeMemoryKB bounds, or they are being added with this work. I still need to check that.

I'll add a third group box, "HEX file", with its own object name. It holds a labelled QSpinBox whose range is the Settings min and max, so the dialog and the stored setting share one definition of the limits and never drift apart. A spin box fits better than a QLineEdit with parsing, which is what asciiBelow does through asciiBelowValue: it clamps input and needs no validation path. The label gets an "&memory" mnemonic and uses the spin box as its buddy for keyboard access. I need to check that "m" isn't already taken by another label in the dialog. The frame goes under m_frame2 in the left column, so the button column doesn't change.

Loading and saving each go in their own runStep, after the existing field steps, so they follow the pattern of the other fields. The header needs a QSpinBox forward declaration, the m_codeMemorySpin member, and a codeMemorySpin() accessor so tests can reach the control. An edge case: if the stored value is outside the range, setValue clamps it silently. Pressing Ok would then save the clamped value, which is acceptable.

Tests should check these things. The spin box exists under the name spnCodeMemory. Its minimum and maximum equal Settings::MinCodeMemoryKB and MaxCodeMemoryKB. After initialize() it shows the value from s.codeMemoryKB(). Changing it and applying settings stores the new value, and cancelling leaves the stored value unchanged. I also need to check whether the load summary reads the setting at load time, so that the warning follows the new size.